Orbiting a large scene is sluggish. With about a million triangles and anti-aliasing on, each camera-drag frame costs far more than the visible window needs. The offscreen render targets are always 2048×2048 whatever the window size, and every moving frame is drawn multisampled even though nobody sees the edge quality mid-drag.

Interaction should stay responsive at ordinary window sizes. Targets should follow the window, growing as it grows but no larger than 2048. The still image should still be anti-aliased once the camera stops. Silhouettes, outlines and the preview must look exactly as they do now.

Today every render target is a 2048-square buffer, and the code that samples them assumes that size. `draw_silhouette` divides the canvas rectangle by 2048.0f to get its UVs. `draw_preview` does the same for target 1. The scene pass picks the multisampled or the single-sampled target from `c.multisampling`, and the compositor in `render_frame` blits whichever of target 3 or 4 applies into target 2. Depth is cleared with a scissor over the window area so the unused part of the 2048 buffer is left alone.

That scissored clear is itself part of the cost. A software rasteriser clears a whole buffer cheaply by marking tiles, but it handles a scissored region by drawing a quad over it, which is several times slower. The multisampled scene during a drag is the other large cost. So I want two things. The targets should be sized to the window, created from the first frame's width and height and grown by a fit step whenever the window outgrows them. And the frame captures should carry a separate `scene_multisampled`, which is true only when anti-aliasing is on and `app.frame.camera_moving` is false. Moving frames then go single-sampled. A still frame is multisampled again, though I still need to check what triggers that redraw once the camera stops.

Sizing to the window is the better option than keeping 2048 and tuning the scissor, because the plain full clear only gets cheap when the buffer matches what is drawn. Growing without ever shrinking avoids reallocating on every small resize. Framebuffer names must stay stable and the existing colour must survive a grow, because other state holds those names. The growth is capped at 2048 per side. A few targets keep fixed sizes: the test expectations have target 0 at 512×512 and target 5, the strip, at 2048×2048.

Once buffer sizes vary, every hard-coded 2048 in a UV or texel step becomes wrong. The silhouette and preview UVs must divide by the target's `buffer_width` and `buffer_height`. The silhouette shader probably assumed a 1/2048 texel offset for sampling neighbouring ids, so I pass `1/width, 1/height` through the `itexel` uniform. Without that, a grown id target would sample half a texel away and blend id 255 with id 256 into a spurious larger id.

Resolving also moves. Target 4 should always hold the finished scene. So at the end of `render_views`, when the scene was drawn multisampled, I blit target 3 into 4 once, using the width that was previously unused there. The compositor can then always read target 4, instead of resolving again on every frame that shows an unchanged scene.

Elsewhere, `render_frame` calls the create step with the window size or fits the targets, and sets `needs_redraw` after a grow, since the grown buffers need the scene drawn again. `clear_window_depth` goes away, and overlay layers clear depth with a plain full clear, only when they actually draw.

The tests should pin down several things:
- the initial sizes for 720×480;
- that a smaller window never shrinks the targets;
- that a grow keeps framebuffer names and existing pixels;
- that outlines on a grown id target still flag only the smaller-id side one texel apart;
- that a 3000-wide request stops at 2048;
- that every target stays complete with no GL error.

A benchmark orbiting the built interface at 720×480 should exercise the moving, single-sampled path.